The encode queue panel needs to keep pace with the queue's new handling of outputs and cancellation. Today it cannot hand the queue the locks on the run's outputs and logs, so nothing keeps those files held while jobs wait or run. It also treats a job that is asked to cancel as already ended, even though its processes may still be running. The panel should pass the locks through, and it should show a cancelling job as still in progress until its processes have actually stopped.

TEncodeQueuePanel::start currently takes the jobs, a JobStarter and the slot count, then builds an EncodeQueue from them. The queue's constructor now also accepts a std::shared_ptr<qm::FileLocks>, which it holds until no job waits or runs. The console path, runEncodeQueue, has gained the same parameter. I'll give start a locks parameter between the jobs and the starter, matching runEncodeQueue's order, and move it into the queue. Every caller of start has to change to build and pass the locks. I expect that is the window that plans the jobs, but I still need to check. The constructor's default is nullptr, so a caller with no locks could pass an empty pointer.

In refresh, "ended" is true for every state other than Waiting and Running. With the new Cancelling state, that test would treat a job as finished while its processes are still stopping. Leaving Waiting and Running in place and adding Cancelling to the exclusions is the smallest fix, and it matches the console reporter, which skips the line for a cancelling job. A test should check that a cancelling row is not treated as ended, and that the queue receives the locks.